The test ABatchEndsWithNoMoreThanTheFloorKept pre-fills the heap and mapping block pools with three 48 MiB blocks of each kind before running a batch. Counting the extra room the pools keep, that much memory does not fit inside a 32-bit build's limits. The test should still check the same behaviour, but stay within what a 32-bit process can hold.

Right now, for each case, the test asks for three heap blocks through GetBlock and three mappings through GetMemory, each 48 MiB, and then frees them all. It then asserts that HeapBlockPool plus MappingBlockPool keep at least 6 × 48 MiB before the batch runs. That comes to about 288 MiB kept. On top of that the pools probably reserve about an eighth more, which is too much for a 32-bit address space: the allocations or mappings can fail, or the precondition assertion can trip, before the floor logic is ever exercised. The comment notes that fresh pages cost nothing if they are never touched, but untouched pages still take address space.

I'll cut each block to 36 MiB. The same three-of-each pattern then fills the pools well above the floor, so the batch still has something to trim, and the total stays inside 32-bit limits. The ASSERT_GE must become 6 × 36 MiB to match. I'll rewrite the comment to say why this size was picked. I can't be sure 36 MiB stays above the floor constant, so that still needs a look. The remaining checks after the batch don't depend on the block size.